When a town wall falls, the collapse explosion shows only if something has filled in the wall-fall hook's collapse bank, and nothing ties that to the bank the battle screen actually loads. The town's building flame, smoke and collapse blast animations should reach town code through the same runtime animation accessors as the battle, smoke and chest banks. They should be available while the battle banks are loaded and absent once they are freed.

Today RuntimeHooks carries slots only for the battle, smoke, chest and sailing banks. Each is read through a Hook_*Anims accessor that wraps BankIn. The wall collapse instead reads gWallFallHooks.collapseBank, a bare AnimBank pointer that someone must set separately. If it is never set, the fall quietly shows no explosion. The bank table already pins rows for the "Bang Bang" flame and smoke and for MegaExplosions/MagBlow01, so I want these to become hooks like the others. I'll add flameAnims, buildingSmokeAnims and buildingBlastAnims to RuntimeHooks, with matching accessors. Battle_LoadBanks points them at the kBankRowFlame, kBankRowBuildingSmoke and kBankRowBuildingBlast slots, and Battle_FreeBanks nulls them.

Then Wall_CollapseStep calls Hook_BuildingBlastAnims(), and collapseBank leaves WallFallHooks. Taking a pointer to the slot rather than copying the bank keeps the hook correct whatever the slot holds after loading. When no banks are loaded the accessor should yield nothing, which keeps the existing "no explosion" path. The pinned-rows test should also check the flame and smoke rows at their fixed paths.